When a circle is selected, its size and feather are loaded onto the sliders. If the circle's size is beyond the slider's range, the slider clamps it, and that clamped value is then written back into the circle, so just selecting a circle shrinks it. Selecting a circle should show its values without changing the circle.

Right now LoadCircleSliders calls setValue on the size and feather TTrackBarMouse sliders and then enables them. The old comment says this on purpose: a changed slider position is expected to reach the circle through the sliders' change handler. That breaks when a circle's size is larger than the slider's maximum or smaller than its minimum. The slider clamps the value, emits its change signal with the clamped position, and the handler stores that clamped size in the circle. So merely displaying a circle alters it.

I'll block signals on both sliders only around the two setValue calls, using scoped QSignalBlockers in their own block. Enabling still happens after the block ends, with signals live again. Clamping the circle before display would be wrong, because the point is to keep the circle's real size. With the handler quiet, whatever else it does on a load no longer happens here either. Probably nothing relies on that, but the handler is worth a check. A test should select a circle whose size is above the slider's maximum and check that the circle keeps its size. It should also check that moving the slider by hand afterwards still updates the circle.